When a tender has many descriptions that are new to the price history, suggesting prices against a server database is slow. Two things add up. The similar-description search runs on a single connection, one round after another. The final step that fetches the latest item for each description also makes the server read the whole item table once there are thousands of searches. On a server, the search should finish noticeably faster. Progress must keep moving forward to the end. Stopping part-way must still return nothing, and the next search must still come back complete. A role allowed only one connection must still work.

Today suggest() clears the document counts, loads the word shares, and then walks the descriptions without an exact match in rounds of descriptionsPerRound(). Each round does a close look and, where the dialect allows, a wider one. It reports progress before each round and trims the word caches between rounds. Everything goes over the store's one connection, so on a server the rounds run strictly one after another while the server could be handling two statements at once. After that, latestOfEach() joins its search table to item on a COALESCE of two correlated subqueries. The comment I am adding describes the cost: with thousands of searches, the planner reads the whole item table instead of fetching each item by key.

For the join, I keep the local SQLite form and give the server form a CROSS JOIN LATERAL that picks the one item whose id equals the COALESCE. That steers the planner to a key lookup per search. I pull the COALESCE out into its own string so both forms share it, which avoids duplicating the query text.

For the search, I move the round loop out of suggest() into likenessesOf(), which takes the descriptions, units and a goOn callback that gets the count done. It returns nullopt when goOn says stop. The word-share loading moves into it too, because a second store has to do its own. On a server, when there are at least two rounds' worth of descriptions, likenessesOnTwoConnections() splits the list in half. A thread opens a fresh store with openServer() and runs the second half on it while this store does the first. To do that I have to keep the location and password on the store. I considered sharing the one connection between threads, but a QSqlDatabase connection is not shareable across threads, so a second connection is the only real way to get parallel work.

Cancellation needs rework. The old store kept one PGcancel in m_cancel, and the interrupter sent PQcancel on a detached thread. Now I keep a mutex-guarded list of cancel requests. The helper thread adds its connection's requests to the main store's list while it works, so an outside interrupt stops both. It also removes them on exit through a scope guard. When this side stops or finishes, I set a stop flag and cancel only the helper's own requests, not this store's, so that this connection's next statement is not hit by a stray cancel. Then I join the thread.

Edge cases: the server may refuse a second connection, for example to a reader role limited to one, or the second store may throw. The helper then leaves its result empty, and this connection searches the second half itself after finishing the first. Progress must never go backwards. While both halves run it reports the first half's done count plus the helper's. While waiting for the helper it reports half plus the helper's count, polling every 100 ms. During a fallback it uses the larger of the local and helper counts. A stop during the wait returns nullopt, and the guard cancels and joins the helper.

A test should record a few hundred descriptions, each with its last word replaced by two others in the query, to exceed one round. It should run against SQLite, a server owner, and a single-connection reader. It checks that a search stopped half-way returns nothing. Then a full search should report progress in order, end at the total, and match every description to its origin with the right price.